In the library dialog, when the library file cannot be read, the first status message after any action replaces the explanation of why the library is read-only, so the user loses sight of the cause. The reason should stay visible above each later message. Also, some styles size the dialog's buttons so tightly that the label has no margin.

Today setStatus writes the given text straight into status_, both as its visible text and as its accessible description, and announces it when it is not empty. When store_.isReadOnly() is true, store_.problem() probably first appears there. Any later status, such as a search or a save refusal, then overwrites it. I want the shown text to be the problem, a newline, then the new text, but only while the store is read-only. If the text passed in is the problem itself, it should not be doubled. The announcement keeps using only the new text, so screen readers are not read the same problem again on every action. Only the visible text and the accessible description carry both parts. status() returns the label's text, so it will now include the prefix. Callers and tests that compare it probably need a look.

The button helper leaves width to the style's sizeHint. I set a minimum width of the hint plus two average character widths from the button's own font metrics, so the margin scales with the font. A test should pin down several things. With a read-only store, a later status shows the problem on the line above the message. Setting the problem itself shows it once. With a writable store, the status shows the text unchanged. The announcer should get only the new text.